Files whose lines end with CR alone, as the classic Mac OS and Excel's "CSV (Macintosh)" write them, are read as one long line. The reported stop position and its text come out wrong. Such files should get the same line numbers and stop text as LF-ended ones.

Right now the locator counts lines by searching each chunk with memchr for '\n'. It also gathers the stop text up to the next '\n'. In a CR-only file neither one ever meets a line end. Every record therefore counts as line 1, and the stop text runs on into later records until it reaches the end of the file or the text capacity. I want to pick one line-end byte per file. I read the first 4 KiB, choose CR only if that block holds CRs and no LF, and otherwise keep LF. Then I seek back to the start. I do not want to treat CR and LF both as line ends, because CRLF files would count every line twice. With my rule, CRLF files behave as they do now. A file with no CR in its first 4 KiB, or a mix of CR and LF, stays on LF.

The cause finder has the same blind spot. When the head it inspects has CRs and no LF, I turn the CRs into LFs before it looks at the lines. The new test case should use a short CR-ended file with a comment line in the middle. It should check that the stop text is exactly "# c", without the record that follows it, and that the line and column are counted with CR as the line end. A cause test should also check that a column title still gets flagged when the lines end with CR alone.